When several launchers write their logs into the same folder with a total size limit, the folder no longer stays within that limit. Each launcher trims the folder as if it were the only writer, so together they overshoot the total. A launcher that starts later can also remove or shrink a log file that another launcher is still writing to, which loses live output. Launchers sharing a logs folder should keep its combined size, hidden and temporary files included, within the configured total, and none should disturb a file another one is writing.

Today `PipelineLog::makeRoom` asks `LogRotation::makeRoom` for room with the folder, the total, its own file path and the room it wants (the piece limit plus `lineRoom`). It gets back an allowance and a count of dropped bytes. That works for one process. The calculation only sees the bytes already on disk, though, not the room other launchers have reserved but not yet filled. Two launchers that each see enough headroom both take it, and the folder grows past the total. Nothing tells a launcher that a file in the folder belongs to a live writer, so when it frees space it may pick another launcher's current log.

I want every launcher's room to be visible to the others, and the bookkeeping to happen one launcher at a time. For serialising I'll take an exclusive `flock` on the folder's own directory descriptor, with an in-process mutex alongside, since threads in one process also rotate. A reservation becomes a hidden, empty marker file in the folder that records its bytes and the device and inode of the log it belongs to, and its owner keeps a lock on it. A marker anyone can lock was left by a launcher that ended, so it counts for nothing and can be cleared. I prefer this to a shared counter file or shared memory because a crash releases the locks with no cleanup step, and the device and inode tell the remover which files must not be touched. `PipelineLog` keeps its reservation for as long as the limit applies and drops it when `m_maxTotalSize` is not positive.

There are edge cases. The folder may not exist yet, and that is not worth a warning. `flock` can return EINTR and has to be retried. A real failure should warn once, not on every rotation. Marker names that don't parse should be treated as leftovers.

The test needs to pin down three things. First, a launcher really waits on the folder lock and does not skip it. I'll hold the lock from the test, start the first log on a thread, and read `/proc/self/task/<tid>/syscall` until that thread is blocked in `SYS_flock`. That needs `<thread>`, `<atomic>` and the `syscall`, `fcntl` and `flock` headers, and a scope guard so the lock is released and the thread joined even if the test fails. Second, the total holds across writers. I'll fill the folder with ten aged 10 KiB `.gz` files against a 100 KiB total, start three logs with 20 KiB pieces, and write 190 lines of 100 bytes to each. The folder, measured with a helper that counts hidden and system files too so the markers are included, must stay at or under the total. It must still do so after a fourth log starts. Third, nobody's live file is harmed: each of the first three files must still hold exactly 190 × 100 bytes.

Whether `LogRotation::makeRoom` and the compression path honour the markers everywhere still needs a look while I wire in the new reservation parameter.